Users calling Modele() on a scene loaded with ImportSTL are not told that the full model is built on demand, or what it costs in memory. Large meshes make this matter. The header comment should say how such a mesh is held, when its model is built, and roughly what each form costs.

The comment on Modele(), Projections() and Divers() only covers how long a returned reference stays valid across copies and changes. A mesh read by ImportSTL is probably kept in an indexed form that the exports read directly, and its PModele3D is built only when Modele() is first called. A caller who asks for the model out of habit pays for the expansion without knowing it. The work elsewhere, which makes large arrays resident on another thread while the reader and ConstruitMaillageScene fill them, leaves this behaviour in place. So documentation, not code, is what this header needs.

I will extend the existing comment rather than add a separate note, since it already speaks of copies sharing content. I will state that the model is built once for the scene and all its copies. I will give per-triangle and per-vertex sizes for both forms, about 24 and 36 bytes compact against about 136 and 72 bytes for the model, and I need to check these against the actual structures before writing them. A test could check that copies share one built model, but the change itself is comment only.